While traffic arrives and the display is painted in steps, the vertical scroll bar beside the traffic display can end up on screen looking different from what a fresh, whole paint of it would show. The text area already matches a whole paint, and the bar should too, so that the handle's size and position are never left stale or half-updated.

Today SyncScrollBar takes verticalScrollBar() and calls setRange, setPageStep and setValue one after another. Each call can change the bar on its own and signal or schedule its own update. Between the calls the bar passes through states that mix the old and new range, page step and value. Range changes can also clamp the value and move the view before the real value arrives. When painting happens in steps, what remains on screen is probably a patchwork of those in-between states rather than the final one. I want one scroll bar subclass, QuietScrollBar, with a SetAll(maximum, pageStep, value) that applies all three together and updates once. TrafficWidget installs it with setVerticalScrollBar and keeps it in bar_. The syncing_ guard stays, because the bar appearing or disappearing still changes the width and can call SyncScrollBar again.

Order matters in the constructor. The setFont call that follows already reaches the bar, probably through UpdateMetrics and a sync, so bar_ must be created and installed before setFont, or it would be null. setSingleStep then goes through bar_. The header needs a forward declaration and the bar_ member. For the test, I extend the existing stepped-paint check so it compares both the viewport and the vertical scroll bar against a grab of each. It should count only pixels not covered by visible sibling widgets stacked above the display in the dialog, and expect zero differing pixels for each.